The Sun/NeXT AU decoder plays only mu-law, 8-bit and 16-bit linear samples, in mono or stereo. AU files with 24-bit or 32-bit linear samples, 32-bit float or 64-bit double samples, or more than two channels are turned away as unsupported, even though such files are common output from audio tools. I want these files to play. That means big-endian linear samples from 8 to 32 bits, float and double samples, and one to eight channels. Files with more than two channels should be mixed down to stereo in the WAVE channel order, the same way the WAVE and AIFF modules handle them.

Today the AU prober takes the encoding code from the header and looks it up in kEncodings. That table has entries only for codes 1, 2 and 3: mu-law, signed 8-bit and big-endian 16-bit. Codes 4 through 7 fall through to UnsupportedCoding, which names them as 24-bit, 32-bit, floating-point and double-precision AU so the probe can note why it refused. Separately, any channel count other than 1 or 2 is rejected with an "AU with N channels" note.

The shared PCM layer now gains big-endian 24- and 32-bit integer and 32- and 64-bit float codings. It also gains reductions to 16 bits (ReduceTo16, ReduceFloatTo16, ReduceFloat32To16) and a channel check that the WAVE and AIFF modules use. So the simplest fix is to add codes 4 to 7 to the table, mapped to kSigned24Be, kSigned32Be, kFloat32Be and kFloat64Be, with type texts AU-LIN24, AU-LIN32, AU-FLOAT and AU-DOUBLE. Their cases then come out of UnsupportedCoding so it stays accurate about what is refused. Writing separate per-width paths in this module would only duplicate what PcmTrack already does. The channel test becomes PlayableChannels(channels), matching the other containers, so AU accepts exactly what they do.

For more than two channels the track has to describe the mixed-down output, not the stored data. So stereo becomes true for any count of 2 or more, and stored_channels records the real count when it is over two and stays 0 otherwise. bits is forced to 16 when mixing, because the mixer probably produces 16-bit output. For one or two channels bits still comes from DeliveredBits. Length must still be counted in stored frames, so FrameCount uses StoredBytes times the real channel count, which already handles the wider samples. I should check that the track code reads stored_channels and picks its frame stride from it for AU the same way it does for WAVE. I also need to confirm that DeliveredBits gives sensible values for the float codings.

Tests should cover each new encoding code: a tiny AU with known samples should decode to the expected 16-bit values. A float file should round to the nearest value and clip beyond ±1, and a NaN should come out as 0. A six-channel file should be reported as stereo with bits 16 and stored_channels 6, its length should divide the data by six frames' worth of bytes, and its mixdown should follow the WAVE order. A nine-channel file and codes 23 and 24 should still be refused with their notes.